In the comparison group, the controls to the right of the counts are cramped and look uneven. The "1 => 2" and "2 <= U" copy buttons and the "Comp.+" button are so narrow that their captions probably get clipped. The top row also sits a pixel off from its neighbours, and the button heights vary between 20 and 22. The "+tem" checkbox floats in a spot that doesn't line up with anything. I want this corner laid out cleanly within the same space: copies and the temp-file action with its label on the top row, the option and comparison buttons on the bottom row, every caption readable, and consistent sizes and alignment.

Right now buildCompare places Button137 and Button136 at widths of only 36 and 34 at y 13. Button139 ("R1 -> temp") is at y 14 and height 22, with Label278 at 622. CheckBox39 sits at 462,35. The comparison buttons share the row at y 36 with heights of 20. Button141 starts at 530, exactly where the Show RT1 button is placed. Button132 ("Comp.+") is squeezed into 36 pixels ending at 688. The mixed widths, heights and offsets are why the corner looks ragged and why the short captions probably don't fit.

I'll keep the block inside the area it already uses, roughly x 454 to 690, so nothing else in the group has to move. The top row runs left to right with no overlap: the two copy buttons widened to 44 and 46, then Button139 narrowed to 76, then Label278 at 628 with width 62. On the bottom row, CheckBox39 moves to 454 and narrows to 54, which frees room so Button141, Button135 and Button132 can start at 508 and Button135 and Button132 can widen. Button132 gets 50 pixels and still ends at 688. All the visible buttons get height 21 and top row y 13, so each row lines up. I'll rewrite the comment to describe the two rows instead of the old "free corner" arrangement.

The Show buttons (Button130, Button131, Button133) stay hidden under the comparison row, probably set hidden elsewhere. I'll shift their positions to sit under the new comparison slots. Because they will now be created after the comparison buttons, they would stack above them if ever shown. I need to check that nothing un-hides them.

A check should confirm three things in the group: the visible widgets in each row don't overlap, the right edge stays at about 690, and the captions "1 => 2", "2 <= U" and "Comp.+" fit their buttons at the default font.